The view has no route today for the canvas and combine commands: trimming the canvas (with or without padding), cropping it, the blueprint commands (load, remove, show on back, center, position, resize canvas), crop to object, the XOR and union combines and their modes, copy as bitmap, new bitmap or bitmap shadow from objects, paste as bitmap and paste inside. A menu that issues them gets nothing back. Each needs to run and to report its enabled and checked state, so that the Canvas menu works like the Edit, Object, Tools and View menus.

Today CVellumView::Execute switches on the ViewCommand, handles its cases (redraw toggles, kPressEsc answering with m_paintEditorRunning), and returns false for anything it does not know. CVellumView::State fills a CommandState, sets checked flags for render options such as m_wireframe, m_canvasBordersMask and m_onionSkinOnTop, and lets unknown commands fall through the default. The canvas and combine commands are now entries in the ViewCommand enum, and CommandInfo's menu field gains "Canvas". Without cases for them, Execute reports them as unhandled and State returns a blank state.

I don't want these two already long switches to carry nineteen more bodies. So I give each command a fallthrough case that hands it to ExecuteCanvasCommand, and in State to CanvasCommandState. Both live in view_canvas_commands.cpp, next to ForgetSelection. In State the delegate's result replaces s as a whole, not only a flag, because these commands need both enabled and checked (the combine modes and show-on-back are probably toggles). The existing block after the switch, the one about the painting editor turning the tools off, still runs afterwards, so its override should still apply to them. Whether it covers every canvas command is worth a look.

The case lists in the two functions must match the enum block exactly, or a command silently falls through. A test should loop over every canvas command and check that State returns the canvas state. It should also check that a refused trim (a result narrower or lower than 5 pixels) leaves the canvas unchanged, and that kPressEsc and the other existing commands behave as before.